Owner-drawn buttons are painted from raw Windows drawing data. They do not get the project's ordinary drawing surface, so code that paints a form cannot be reused to paint a button. Owner-drawn buttons should paint through that same surface, working on the device context Windows hands over with the draw request. The button should be shown as painted once it has drawn. Separately, a form with both a background colour and its own paint handler should show both: the handler's drawing on top of the colour, with the colour left where the handler does not draw.

Today WM_DRAWITEM is handled by DrawOwnerItem. It finds the element by control id, casts it to OwnerDrawn, and calls DrawItem with the bare DRAWITEMSTRUCT. It returns TRUE only if that call reports success. The element never gets a Drawing surface. It also never checks what kind of control the item describes, so any owner-draw item whose id maps to an OwnerDrawn element reaches the same code.

I want the routing to build a Drawing for the element and have it borrow item->hDC. The surface then counts as active on that context without owning it, and the element's paint method receives both the surface and the item. I rule out letting the element call BeginPaint itself. The context for WM_DRAWITEM comes from the system and is already set up, and a BeginPaint/EndPaint pair on that window would validate the wrong thing and end by releasing a context the surface does not own. So the surface must neither begin nor end a paint, and must not free the DC. Once the element has painted, the handler returns TRUE. It only accepts ODT_BUTTON. A null item, a non-OwnerDrawn element, or any other CtlType falls through to default processing, so owner-draw menus or list items are left alone. I also move the WM_DRAWITEM case up next to WM_NOTIFY in RouteWithoutElement.

Other code has to follow. The button test fixture named OwnerDrawn now collides with the interface those tests include, so I rename it OwnerDrawing. It gets a helper that makes a borrowed surface and calls the paint method directly. Any other OwnerDrawn implementers probably still need moving off DrawItem; I have to check.

The tests pin down three things for a real BS_OWNERDRAW button driven by InvalidateRect and UpdateWindow. The paint method runs at least once. The surface is active and its Context equals item.hDC. The pixel at (5,5) reads back as the fill colour. A second test covers a form with SetBackColor(RGB(200,0,0)) and an onPaint handler that fills a blue square via BeginPaint. It asserts backgroundPainted, repaints without erase, and expects blue inside the square and red at (100,100).